The main window has no way to show the application's version or to learn about newer releases, so users cannot tell what they run or whether an update exists. Add an About dialog that shows the running version, and a check for updates reachable from the main window. Links should open in the desktop's default handler unless the host application supplies its own.

MainWindow currently gets its collaborators through the Services struct: a wait window and a closeNotice callback, plus member controllers for tools, interface and tray. Nothing in it deals with versions or opening web pages. I want an About entry that reports the running version and a link to release notes or documentation, and an update check owned by the window next to the tray controller. Opening a URL directly through QDesktopServices would be simplest, but then tests would launch a real browser. So I add an openUrl function to Services that falls back to the desktop's handler when empty. That follows the pattern closeNotice already uses, and it lets a test inject a recorder. I forward-declare UpdateController the way the other controllers are declared, and hold it as a raw pointer initialised to nullptr, matching tray_.

showAbout builds the dialog, and ownVersion returns the version string, probably from the application's version metadata. That needs a look so it never comes back empty. A test should check that an injected openUrl receives the expected QUrl and that the dialog text contains ownVersion(). The Services construction sites in the rest of the code still need a look to see if they should pass openUrl; left empty, it falls back to the desktop's handler.